The data processor source and its neighbours have drifted from the project's formatting configuration. Several lines run past the column limit, some wrapped expressions and signatures are broken in ways the formatter would not choose, one comment block is wrapped unevenly, and includes in a nearby file are out of sorted order. A formatting check on these files would report differences, and any later real edit will be cluttered with unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, log text or metric values, so that reviews stay focused on substance.

The processor file compiles and behaves as intended. Its layout is the problem: several lines no longer match what the formatter produces. `list_form` is a one-line function body that runs past the limit. The `wait_for_control_channel_kick` call inside `run` sits on one overlong line. So do the `cpu_bound_permits(runtime).acquire()` line and the `build_registration` call under the CPU permit. In the other direction, some statements are split even though they would fit on fewer lines, such as the `fetch_sub` expression in `release_dequeued` and the `IngestError::InputChannelClosed` return. The `DataProcessor` constructor's parameter packing, the `process_batch` signature and the `process_file_fragment` return also differ from what the formatter lays out.

I think the cause is edits made by hand without re-running the formatter afterwards. Some lines grew past the limit, others were wrapped early, and nothing caught it. The remedy is to run the project's formatter over these files and accept its output. Hand-tuning each spot would just drift again. I also won't touch the formatter configuration, because the other files in the same area already follow it.

A few spots need a closer look, because the formatter touches them in ways that are easy to misread. The nested ternaries that pick a `FlushMode`, both the estimate and `final_mode`, only get their column alignment adjusted. The conditions and the order of their branches stay exactly as they are. The long comment on the in-flight release threshold gets its words rewrapped, and the wording must stay the same. The `ORRERY_LOG_DEBUG` call about the missing input buffer delay timestamp moves its format string onto its own line. That string, and the warning text in the `InputChannelClosed` path, must come through unchanged, because tests match log text through capture helpers. The `input_buffer_delay_ms.record` call is re-nested across several lines, but it must keep computing the same millisecond count from `drain_wall - entry.append_time()`.

The same pass reaches the related files. In the AWS provider source, `wall_from_epoch_ms`, `tls_options`, `s3_object_location` and `create_aws_client` get rewrapped. In the processor tests, the permit setup, the harness name concatenation and the `capture.contains` assertions are rewrapped, and the trailing comments on the `Case` struct are realigned. The split string literals in those assertions only move. Adjacent literals still concatenate to the same text, so the assertions are unchanged. In the client source, the includes are sorted, so `prod/channel/inner_channel.h` and `prod/inner_client.h` move into alphabetical position. I should check that no header there depends on include order. That is probably fine, but it is the one formatter change that could affect compilation.

The real risk in a pure reformat is an accidental edit hiding among the whitespace. So I'll read the result as a whitespace-insensitive comparison and confirm that only layout differs. Every token should be identical, apart from adjacent string literals that join to the same text. I'll pay most attention to the ternaries, because misplacing a branch there would silently change whether a batch goes inline or to a file fragment.

No new test is needed, since behaviour does not change. The existing processor tests should pass without any edits to their assertions. That includes the test that batches are built only under a CPU-bound permit, the tests for a closed input channel, and the log-text checks for a full or closed error queue. After the pass, the formatter's check mode should report these files as clean, and the build should succeed with the reordered includes.